kvctl reads settings files with its own file-reading code, while the window's Import goes through a separate bounded reader with its own size limit. The two can disagree: a file the window accepts may be refused by kvctl, or the reverse, and their error wording differs. kvctl should read settings files through the same reader and size bound as the window's Import. It should keep giving short reasons ("no such file", "is a directory", "not a regular file", "too large ...") and should never block on a FIFO or device.

Today ReadInputFile does everything itself. It opens the path with O_NONBLOCK and O_NOCTTY so a FIFO opens at once, then fstats it and refuses directories, non-regular files and files whose st_size exceeds maxBytes. It then reads in 8 KiB chunks, retries on EINTR, and stops if the file grows past the limit while being read. The limit, SETTINGS_FILE_MAX_BYTES, is a separate 1 MiB constant. None of this is tied to the platform profile reader that the window's Import uses, so the limits and the refusal rules can drift apart.

I'll replace the body with a call to platform::ReadProfileFile and tie SETTINGS_FILE_MAX_BYTES to platform::PROFILE_FILE_MAX_BYTES, so both paths share one bound. The FileReadError result maps to a reason string through platform::DescribeFileReadError. TooLarge is the exception: I format it locally as "too large (more than N bytes)" so the CLI message still names the limit. This also merges the two old too-large messages into one. I keep FileErrorText and the sys/stat.h include because the rest of the file, such as SameFile, probably still uses them.

Several things still need a look. I need to confirm that ReadProfileFile also opens without blocking on FIFOs and devices, refuses directories and non-regular files, and clears or leaves `bytes` empty on failure, because the old code guaranteed all of these. The descriptions DescribeFileReadError returns must also match the reasons the header comment promises. Tests should cover a missing file, a directory, a FIFO that returns promptly, a file one byte over the shared limit with the exact too-large text, and a file at the limit that reads fully.